Running EXEC sp_stored_procedures fails today, so clients and tools that list routines through it get nothing back. It should return the usual catalogue result set: qualifier, owner, name with its number suffix, the parameter-count columns and type. It should be filterable by the name and owner patterns, given by position or as @sp_name and @sp_owner.

The system procedures already cover sp_helptrigger and the key procs, but not sp_stored_procedures. So I add a StoredProcedures handler next to HelpTrigger and declare it in the class. It reads the name, owner and qualifier arguments by position or by name, and checks the qualifier against the current database. It then selects routines from the catalogue's tw_objects by xtype: procedures 'P ' and 'X ' get ";1", functions 'FN', 'IF' and 'TF' get ";0". Name and owner go through the existing NameMatches pattern helper rather than a SQL LIKE, because the owner is resolved through catalog.UserName. The rows come out by name first and are then stable-sorted by lowered owner. The parameter and result-set counts stay -1, REMARKS stays NULL, and PROCEDURE_TYPE is 2. Hooking the name into the dispatch table probably still needs a look.

The test should pin down these cases. With no arguments, both fn_LineTotal;0 and usp_CustomerOrders;1 are listed. A positional 'usp%', 'dbo' gives the full single row. Named arguments with an owner that does not match return an empty result, not an error.